Today the library can tell a caller only the single profile a document declares. When a file carries both a PDF/A and a PDF/UA identification schema, that lookup refuses with an error. A caller who wants to validate such a file against each declared profile on purpose has no way to learn which profiles those are. I want a way to list every declared profile, PDF/A first and then PDF/UA, from C++ and from Python. Unusable declarations and unparsable XMP should fail with the same errors as before.

Right now declared_profile works out one profile from the XMP. It fails if the XMP could not be parsed and reports a missing declaration when there is no XMP at all. When both identification schemas are present it refuses, and the existing MissingAndPdfUa test expects the message "both PDF/A and PDF/UA identification schemas are present". That refusal is correct for the automatic choice, but it leaves a caller who wants both profiles without any entry point. So I am adding declared_profiles, which returns a vector: empty when nothing is declared, one entry for a single declaration, and PDF/A then PDF/UA when both are present.

I don't want a second copy of the parsing. I'm moving the PDF/A part and conformance checks into declared_pdfa_profile, the PDF/UA part check into declared_pdfua_profile, and the parse-error check into unreadable_declaration. Both entry points will share these. A separate function is better than loosening declared_profile, whose refusal is deliberate. If either half is unusable, the whole call fails with that half's error rather than returning only the valid half, so the errors match what declared_profile reports. One difference is deliberate: no XMP gives an empty list here, not the missing-declaration error. The header also needs wrappers that load a document from bytes or from a file under SafetyLimits, and the Python bindings need declared_profiles and declared_profiles_bytes. Those bindings read the declaration with the GIL released, like the validation functions.

The tests should cover the none, PDF/A-only, PDF/UA-only and both cases, checking order. They should cover an unsupported pdfuaid:part 2 and a non-integer pdfaid:part "x", each with its exact message. Finally, they should check that a document without XMP gives an empty list and that a parse error gives "XMP metadata could not be parsed: …".